On the thumbnail sheet, a small picture gets blown up to fill its cell, so a tiny image looks blurry and oversized next to the others. A thumbnail should never be drawn larger than the picture itself at the current sheet scale, and small pictures should stay centred in their cells. The thumbnail view also needs to draw the red selection tint on its own, outside the usual thumbnail drawing, and to draw pictures it holds only as read-only.

At the moment fitThumbnail works out texels per drawn unit as the larger of m / base and 0.1, where m is the longer texel side. Any picture smaller than base texels is stretched to fill the square, up to the 0.1 floor. That rule knows nothing about how big the real picture is. A thumbnail's tiles can be a smaller decode of a larger picture, so the texel count alone cannot tell me whether stretching is honest. I'll add an optional fullExtent, the picture's longer side in real pixels, with 0 meaning the texels are the pixels. The factor then becomes the larger of m / base and m / max(fullExtent, m). A picture whose real size is below the square stays at its own size times scale. A downscaled decode of a large picture still fills the square. The margins keep centring it. drawThumbnail will pass max(fullWidth, fullHeight). The 0.1 floor goes away, and the new rule caps stretching at the picture's own size instead.

The selection tint code inside drawThumbnail moves out into drawSelectionVeil, so the new thumbnail display can tint a cell by itself. drawPicture and drawThumbnail only lock and read the record, so they can take it as const. The GL test should check that a small picture is not enlarged, that a shrunk decode of a large one fills its cell, that the picture is undistorted, and that the veil appears.